In the CGM driver test for binary defaults, the comment that explains the expected picture bytes calls two elements "LINE WIDTH SPECIFICATION MODE" and "MARKER SIZE SPECIFICATION MODE". The comment should use the shorter element names so it reads consistently and is easy to match against the expected bytes.

The test BinaryDefaultsWriteTheMetafileStartAndOnePicture checks that the output size is 1690 bytes. It then compares the picture section against a hex string, and a comment above that string lists the elements in order. Two of those names carry a redundant "SPECIFICATION" word. The other entries use short names such as SCALING MODE and COLOUR SELECTION MODE. I want the comment to say LINE WIDTH MODE 1 and MARKER SIZE MODE 0, in the same style. The driver source and the other test comments probably use these short names too, but I still need to check that before I settle on the wording.

This only touches documentation. The hex string and the asserted size stay exactly as they are, so the test checks the same encoding as before. The values 1 and 0, and the element order in the comment, must still match the bytes they describe. I won't change any assertion, because nothing about the expected output is different.